The editor has no way to remember the window zoom the user picks, so it resets every time the editor reopens. The editor settings file should keep the chosen zoom as a whole percentage and restore it on load. If no zoom has been chosen, nothing should be written. A stored value that is malformed or out of range should be ignored, so the window falls back to its own default.

EditorSettings currently round-trips the library folder, the quick-start-guide flag, the tooltips flag and the current library name. toFileText writes each one as a tab-indented element ending in CRLF, and applyDocument matches child tags with strcmp. I'll add a zoomPercent field in which 0 means "not chosen". The writer emits a Zoom element only when the value is non-zero, so files from users who never zoom stay unchanged. save() checks the file by reading it back, and hasSameStoredValues compares stored fields, so both must include zoomPercent too. Otherwise a zoom-only change could look like "nothing changed" or pass verification when it shouldn't.

On read, getIntValue alone is too forgiving: it stops at "1.5", "150%" and "-150" and still returns a number. It also wraps on very long digit strings. So after trimming I accept the text only if it contains nothing but digits and the parsed value lies between the smallest and largest zoom constants (the test bounds are 25 and 400). Anything else yields 0. An overflowed digit string should fail the range check, though that depends on how getIntValue wraps. The test pins down four things: no Zoom element by default, the exact written line for 150 and its reload, padded and boundary values accepted, and 24, 401, a negative, a decimal, a percent suffix, an empty value and a huge number all read back as 0.